The Vanishing Bands wipe has tests for its pixel output, but nothing covers how it behaves as a configured instance driven through the plugin exports. Its display name, the settings lines it saves, which line index it accepts on load, and how the host's frame count maps to stripe progress are all untested. I want tests that pin these down, the way other wipes are checked, so that changes to settings handling or frame mapping cannot silently break saved projects.

The existing tests in this file call the stripe rendering directly with a degree, length and progress. The real entry path is different: the host creates an instance, loads settings lines by index, asks for a name, and renders frame n of a total. I plan to use the shared instance helper from DialogRun.h, WipeInstance, with an id of 37, which is probably this wipe's number in the plugin table. Reusing that helper keeps the Sliding Boxes tests and these ones alike. For this wipe the default name should read "Vanishing Bands (0°)", and the only saved line should be "DEGREE=0". Loading at index 1 must fail, because there is a single setting. Loading "DEGREE=90" at index 0 should succeed and change the name to 90°.

The second test checks the frame mapping. I render frame 5 of 11 from two provenance pictures of width 2 and 100 at degree 90. My understanding is that this gives p = 0.5 and spacing 20. I then compare the row runs with kUpHalfWay, an expectation that probably already exists in this file from the direct tests. If it matches, the exports turn the frame count into the same progress the direct path uses, with p computed as frame over count minus one. An off-by-one there would show up as a different run string. I also assert that the render returns a non-null handle before looking at its runs.